The Ui interface lets operations set any dialog control by its resource id. Because of that, the console front end has to include the dialog resource header. It then has to pick the status id out and read the countdown back from the timer state. The wanted outcome is a Ui that reports what happened, meaning the file name shown and the writing countdown, so that non-dialog front ends need nothing from the window resources.

Today `timer_tick` formats the "now writing NN sec" text itself and passes it through `set_control_text(IDC_STATUS_TEXT, ...)`. `ConsoleUi::set_control_text` ignores every id except `IDC_STATUS_TEXT`, returns when `timer_` is null, and reads `timer_->WritingSecondsLeft` back instead of taking the seconds from the call. That is why it includes the resource header and keeps a timer pointer. The interface is too generic: the console only ever cares about one meaning, and it has to rebuild that meaning from a dialog id.

I'm replacing the generic setter with two intent-named calls, `show_file_name` and `writing_countdown(seconds)`. The text formatting moves into a shared `writing_countdown_text`, so the dialog and the console print the same string. The console's `show_file_name` does nothing. Its countdown draws straight from the seconds it is given, and the include goes. `MainWindow`, `QuietUi` and `RecorderUi` all need the new overrides. The recorder should record the countdown values in order, and a test should pin those values after each tick, including that a tick does not report once the count reaches zero.